When the main window shows a message box and the user closes it, keyboard focus does not reliably return to where it was, and the rule box can lose its caret position. The user should be able to keep typing exactly where they left off.

MainWindowFrontEnd currently inherits msgBox straight from GuiFrontEnd. The modal box takes the focus, and when it closes Qt decides where focus lands. That may not be the control the user was in, and the caret in cboRenommer's line edit may not come back to its old spot. frmMain already has a memo of the focus and rule-box caret, which objetOnOff uses to put things back after long operations. MainWindowFrontEnd is a friend of the window, so I'll override msgBox to take rememberFocus() before delegating to the base class and call restoreFocus() afterwards. The same mechanism covers objetOnOff, so I don't need a second way of tracking focus.

One edge case: the message may come up while the window is not visible, for example during load or after closing. Restoring then could pull focus into a hidden window, so I'll restore only when m_window->isVisible(). The answer from the base call is returned unchanged.

frmMain.h now forward-declares its widgets instead of including them. This file uses QLabel and QProgressBar, probably in objetOnOff, so it needs those includes itself.

A test should put the caret mid-text in the rule box, raise a message through the front end, dismiss it, and check that the rule box has focus again with the same cursor position.